Handlers of objects on a page (button pushes, tool actions) start with the page's current objects, but a "tell" inside such a handler is forgotten when it ends. The page should remember its current objects across handlers, expose them as a "pageWho" property, and adopt a new turtle when it has none.

Right now a page holds no who list of its own. The page context lookup fills in a table and who list, and returns only a bool. fireEvent copies them into the new process when it is created, which can happen on the GUI thread outside the interpreter lock, while the button code lends them from inside the process. In both cases "tell" only changes the process's own state, so the next handler starts from the same objects again. I am giving the page class a who vector and a whoTable, both Logo data read and written under the lock. The lookup will return the page itself, so the event process can record its contextPage. A keeper hook then writes ps.who and currentTable back to that page, but only if the page is still alive.

I store the state per page and not in one global, because each page has its own current objects. I am also declaring adoptNewTurtle, so that a page whose current objects are all gone, or which has none, takes a new turtle as its only current object. registerPageWho exposes the state as the "pageWho" property. Tests should check three things. A "tell" in one button handler must carry over to the next handler on the same page. "pageWho" must read back and set the list. A new turtle must be adopted only when no live current object remains. The existing tool-action test needs its stub lookup to return an object rather than true.